Opening an invoice, especially one taken from the archive, computes the totals several times over. Starting a new invoice, loading the file's content and taking its name each recompute and each send a totals-changed notice. The panel flickers through in-between figures, and the work is wasted. Opening should compute the totals once and notify once. A recalculation when nothing the totals depend on has changed should be avoidable.

Today recalculate() always runs Totals::calculate, rewrites the derived row totals and footers, and emits totalsChanged. Anything that triggers it does so immediately. That includes setText on Discount or Costs, the undo-stack hook when m_holdTotals is off, and the CalcAll call in openArchived. A single open therefore produces a chain of computations. The window used to hide the early ones behind its own m_totalsShown flag. I would rather the document decide when totals are computed, so the window can simply show whatever totalsChanged announces.

I'll add an RAII TotalsBatch that counts nesting in m_batches. While any batch is alive, recalculate() only marks m_live and notes m_totalsAsked. The outermost batch, when it is destroyed or ended early with end(), does the single computation. openArchived needs end() so that setModified(false) and the message box come after the figures. startNew opens its own batch, and nesting has to work inside the caller's batch. A test should check that opening gives exactly one totalsChanged, and that totals() stay unchanged inside a batch. It should also check nesting, and that end() followed by the destructor does not compute twice.

For recalculateIfChanged, a m_totalsCurrent flag is cleared by anything the totals depend on: item model changes, Discount, Costs, Currency, the file name, the auto-multiply switch and the number locale. Item dataChanged counts only for edit or display roles, so the edited-row mark does not invalidate. Whether the undo path should use the new call still needs a look.